The refusal checks in our CLI tests are too loose. A failing run can print stray output to stdout and still pass. A test's expected message only has to turn up somewhere in stderr, even when the test spells out the full "tessera <subcommand>: …" prefix. Refusals should be checked as silent on stdout, and full-prefix expectations should have to match from the start of the line.

Today ExpectRefusals checks five things for each case: the exit code, that stderr has exactly one line, that stderr begins with "tessera " plus the subcommand and ": ", that `says` occurs anywhere in stderr, and that the files of `folder` are as they were. It never looks at r.out, so a refusal that also writes to stdout slips through. I'll add r.out to the tuple and compare it with "". Then the code, the empty stdout, the line count and the prefix position all report together in one failure.

For `says`, I don't want to force every caller to write the full prefix. Many pass a fragment or "". So the rule is: if `says` starts with "tessera ", it has to be found at position 0, and otherwise anywhere is fine. An empty `says` still matches, because find returns 0. The doc comment needs updating to state both rules. The stats test's `unread` message should gain the "tessera stats: " prefix so it uses the anchored form. Other callers probably deserve a look too, in case any pass a "tessera "-prefixed string that doesn't actually sit at the start.